A cab that ends up deep inside a wall, after a collision it could not bounce out of, should come back out on the side it drove in from, never on the far side even when that side is closer, since that would let it pass through thin walls. It should also never be carried more than three cells; if no way out is that close, it stays where it is.

A cab can end a frame with its box well inside a wall. For these tests the box reaches one cell either side of the centre. The recovery step probably frees it toward whichever open cell is closest. With a two-cell wall from 1000 to 1001 and a cab at 1001.6 moving east, that nearest exit is the east face. So a cab that entered from the west pops out beyond the wall, which amounts to driving through it. Direction is what tells me the side it came in from. Positive vx means it entered from the west, so it goes back west, and negative vx sends it back east. The push is only along x, so y must stay exactly where it was. The same step also needs a limit. If the nearest way out on the entry side is more than three cells away, as in a wall running to 1019, I leave the cab in place rather than teleporting it. Moving it that far would look like a jump.

The test places a cab at each of these spots, gives it a small vx, and runs one frame. It checks that x falls inside a band and not at an exact value, because the frame's own motion and bounce still act on the cab. The bands are west of 999.0 in the first case, east of 1003.0 in the second, and near 1002.2 in the held case. Each case also checks that y is still 1000.